Several transition effects (roll, turn-down, flow, coin flip and others) each decide on their own what to do with the request's phase: phase 0 means set up, and other phases mean draw a frame or a seek. They do not agree. The roll effect treats any nonzero phase as a frame, while turn-down and flow ignore any phase other than 1 or 2. The code also compares against bare numbers for effect ids and phases, such as 85, 87, 1 and 2. Each effect should offer setup and per-frame drawing as separate entry points, and the code should use the named effect and phase values, so that phase handling is uniform and easy to read.

Today the roll file exposes only fx_roll and fx_roll_free. fx_roll checks r->phase: phase 0 goes to roll_setup and every other phase goes to roll_frame. Those two, along with roll_free and the helpers along_width, extent_of and put_band, sit in an anonymous namespace. Inside them the code compares effects to 85 and 87 and phases to 1 and 2. The frame code treats phase 2 as a seek, which redraws the start state and this frame's state at once, and phase 1 as a normal frame, which ends the frame and advances r->frame.

The problem is that the setup/frame split is repeated by hand in every effect, and not in the same way. Roll forwards any nonzero phase to its frame code. Turn-down and flow return 0 for phases outside 1 and 2. The literal numbers hide meaning. A reader has to know that 85 is the left roll and 87 the left wallpaper, and that phase 2 is a seek.

My plan is to turn the setup and frame bodies into public functions, fx_roll_setup and fx_roll_frame, and drop the fx_roll dispatcher. I'll also put the body of the old roll_free directly into fx_roll_free instead of forwarding to it. The anonymous namespace gets closed and reopened around these functions so that along_width, extent_of, the Lines helper and put_band stay file-local. I'd rather not keep a thin dispatcher in each file. That would preserve the inconsistency, and phase routing belongs with whoever calls the effects, which is probably a table keyed by effect id. I'll replace the literals with FX_ROLLLEFT, FX_WALLPAPERLEFT, FXPHASE_SEEK and FXPHASE_FRAME. The turn-down, flow and coin-flip files follow the same pattern.

There are two edge cases to watch. First, the size rule r->effect <= FX_ROLLLEFT depends on the numeric order of the effect ids, so FX_ROLLLEFT must keep the value this comparison assumed. Second, roll used to run its frame code for any nonzero phase, and that routing now belongs to the caller. I still need to check that the caller only sends seek and frame phases to fx_roll_frame, to match what flow and turn-down used to filter for themselves.

Outside this file, the header has to drop fx_roll and declare fx_roll_setup and fx_roll_frame. The effect dispatch also needs updating. Tests should check that each roll variant reports the same frame count after setup, and that seeking to a given frame produces the same picture as stepping to it. They should also cover the wallpaper variants, which use extent / 2 instead of extent / 12 with a floor of 20, and check that an unknown phase never reaches the frame code.